When a chapter's texts load, the sub-scene frame's task titles, the completion overlay's feedback messages and the frame's help pages get no text from the chapter file, so those screens stay empty or stale. The chapter's texts for all three should be delivered like dialogue, click messages and diary pages already are. Help pages should also wrap properly at the main font's size, so that every player-facing sub-scene screen shows its words.

Load_Chapter_Texts builds a receiver whose callbacks hand Read_Chapter_Texts a writable field for each kind of text: dialogue blocks, hotspot names, click messages and diary pages. The receiver probably has slots for task titles, feedback texts and help pages, but nothing fills them. So whatever the reader does with an unset slot, those strings never reach sub_scene_frame.task_titles, completion_overlay.feedback_texts or sub_scene_frame.help_pages.

I'll fill all three the way the existing callbacks are written. Task titles and feedback texts are plain Cls_Sub_Scene_Text arrays held through smart pointers. Each callback returns an empty Text_Field when the array has not been allocated or the index reaches TASK_TITLE_SLOTS or FEEDBACK_TEXT_SLOTS. Otherwise it points at wide_text with SUB_SCENE_TEXT_SIZE. Help pages are wrapped, so a Help_Page_Field helper, placed beside Dialogue_Block_Field, builds a Wrapped_Text_Field over the page's wide_lines, line_widths and line_count, capped by HELP_LINE_SIZE and HELP_LINE_COUNT. Pages at or beyond help_page_count or HELP_PAGE_SLOTS get an empty field. The width scale comes from main_font's GetScale, falling back to 1.0f when there is no font, so the lines are measured at the scale they are drawn at. Negative indices are not guarded; I should check that the reader never passes one.

A test should load a chapter with task titles, feedback lines and a help page and check that the text arrives in the right slots. It should check that the help page's line count and widths come out set, and that an index past the slot limits, or a help page at or past help_page_count, is dropped without writing anything.